Hex formatting of bytes for messages is hand-written in several places: the UTF-8 encoder's bad-byte error, the unknown-column-type name, GUID text and index key dumps. Each repeats its own digit table. Byte-to-hex formatting should behave the same everywhere and live in one shared place.

In the UTF-8 encoder, BadUtf8 builds its message from a local kHex table. It splits the byte into its high and low nibble and writes two uppercase digits after "0x", followed by the offset. The same table is repeated in ColumnTypeName, in the GUID description in the row writer and in the index tree's Hex helper. Those places are moving to a shared text-forms header that provides HexText, so this file should use it as well. That removes the last private copy, and the output cannot drift from the other callers.

HexText takes a string_view. I cast the byte to a char and pass a one-byte view, the same way ColumnTypeName does. I call it without a separator, so a single byte still prints as two digits. Digit case and zero padding depend on HexText, so I still need to confirm it uses uppercase and pads a low byte to two digits. A test should check the exact message for a low byte such as 0x05 and a high one such as 0xFF, with its offset.